The input rules for the salary window, such as reading a number out of field text, turning it into a whole number, deciding whether the child-dependent care rate applies, the health-insurance rate display and the general rate after a year is chosen, sit in a header under the main-window layer. They are plain rules with no dependency on any window, yet whoever wants to reuse or test them has to reach into UI code. They belong with the other rules, and the main-window code should use them from there. How any input is accepted or refused must not change.

Today this file, which validates and takes over the salary window's input (tax class, mandatory fields, social-insurance gross, expenses), includes "mainwindow/verdienst_eingaberegeln.h". It calls ZahlImText and GanzzahlVonText unqualified. The sibling event-handler files in the main window do the same, and they also call KinderabhaengigePflege, KVSatzanzeige, KVZusatzfeldSichtbar, KVAllgSatzNachJahrwahl and the SatzanzeigeAnlass enum unqualified. None of these touch a control. They take strings, numbers, year codes and months. Keeping them under mainwindow is a layering mistake, and it is the only reason rule code or tests would depend on UI headers.

The plan is to move that header to "rules/eingaberegeln.h" and place its contents in namespace rules, next to rules/geldtext.h, rules/helfer.h and rules/beitraege.h. Those already use a rules:: prefix, since the files call rules::PVKinderAnpassung. Call sites then write rules::ZahlImText and so on explicitly. I could add a using-declaration in each file instead. The existing style is to qualify rules functions at the call, though, and that also makes it plain where each helper now lives.

The same sweep qualifies the case-state types. FallZustand and RegelWerte are now written as fall::FallZustand and fall::RegelWerte wherever the local references f and r are taken. The unqualified names probably came in through the old header or a using in it. Once that header is gone they no longer resolve, so every holder of v.fall() or v.regeln() in these files needs the prefix. That covers SteuerklassePruefen, PflichtfelderPruefen, SVBruttoPruefen, EingabenUebernehmen and AufwendungenEingeben here, and the Combo, KinderCmb, StatusCash, JahrCombo, MonatCombo and KVPlus handlers in the other files. Anything else that included the old header, perhaps the header that declares Verdienst or tests, still needs a look so nothing is left pointing at the old path. The verdienst_eingaben_intern.h declaration of KVSatzanzeigeBauen must also take rules::SatzanzeigeAnlass.

Behaviour must be exactly the same. Betrag still treats blank or all-space text as 0.0 and otherwise returns whatever ZahlImText gives, including an empty optional for non-numbers. SteuerklassePruefen still lets a list choice pass, refuses "0" or empty text, refuses text that is not a number, and for a value below 7 sets SteuerklasseEingabe through GanzzahlVonText, with class 5 resetting Combo2 and Kinderfreibetraege. Those conditions and messages stay untouched. Only the names' namespaces change.

Because the rules no longer need a window, tests can now cover them directly against rules/eingaberegeln.h. They should pin ZahlImText on German decimal text, on garbage and on negatives, and GanzzahlVonText on fractional values. They should pin KinderabhaengigePflege at its year and month boundaries, KVAllgSatzNachJahrwahl returning nothing versus a rate, and KVSatzanzeige for each SatzanzeigeAnlass. A build of the whole project is the main check that no unqualified use remains.